A Path that names a value, such as state["on_tick"], can be read and converted today but cannot be called. Scripts hand back callbacks and coroutines by name, and the host wants to call or resume them through the same Path, with failures reported as errors that name the path. Other gaps come with this. A Path should also work over a nil root or a closed state. Type-mismatch messages should say plainly that they are type mismatches. A throwing conversion must not leave stray values on the Lua stack.

Right now Path::get pushes the value, runs Reader<T>::read, then pops by hand on both the success and the failure branch. That works, but it is fragile once more can throw between the push and the pop. push() will soon check the state first, and any later step could throw too. I'd rather hold a StackRestore guard that is created before the push, so every exit restores the top. Since that guard needs a live lua_State, I'm adding checkedState(). It throws std::runtime_error with "<path>: the Lua state is closed" when L_ is null, and push() calls it too. isNil and typeName should not throw on a closed state: they answer true and "nil".

For calling, I'm declaring a templated call<R>(args...) on Path and defining it in call.h. That keeps the conversion and binding machinery out of this header. The real work goes into detail::invokeAt. For a thread it uses lua_resume, and for anything else it uses lua_pcall, or rejects the value with "<name> is not function or thread". Coroutine errors, including a dead coroutine, come back through the error-reporting helpers.

A nil root is needed so a Path can stand for nothing, so walk() learns LUA_REFNIL and pushes nil. Following the existing rule that a key of a non-table reads nil, every key under a nil root also reads nil. mismatch gains the "type mismatch at" prefix, and the header comment example has to change with it.

Tests should pin down several things. A failed get must leave lua_gettop unchanged. Reading through a closed state must throw with the path in the message. A nil root must read nil and report typeName "nil". The mismatch text should come out exactly as "type mismatch at window.width: expected integer, got number (800.5)". Finally, calling a number should report "is not function or thread".